The name of the CP1252 table of code points for bytes 0x80 through 0x9F calls them "high controls". That is misleading. Most of these slots hold printable characters such as the euro sign and curly quotes; only a few are C1 controls. Give it a name that says plainly what it holds, so readers of the two conversion paths aren't misled. Behaviour must not change.

The table `kHighControls` holds 32 code points, one for each byte from 0x80 to 0x9F. The comment above it already says the rest of the code page equals Latin-1. `cp1252ToCodePoint` indexes it with `byte - 0x80` when the byte is at least 0x80 and below 0xA0. `utf8ToCp1252` scans it linearly to map a code point back to `0x80 + k`. The entries are mostly typographic characters like 0x20AC and 0x201A, with a few passthroughs such as 0x0081 and 0x008D. "Controls" therefore describes what Latin-1 puts in that range, not what this table holds. I'm renaming it to `kCodePointsOf80To9F`, which states the byte range directly and matches the existing comment. I considered a name built around "Windows extensions", but that says less about the indexing contract that both functions rely on.

The table sits in an anonymous namespace, so only this file needs updating: the declaration, the lookup in `cp1252ToCodePoint`, and the `size()` call and comparison in the reverse loop. The table contents and bounds stay the same. Existing round-trip tests should keep passing, for example byte 0x80 ↔ U+20AC, byte 0x81 ↔ U+0081, and bytes at 0xA0 and above mapping to themselves. No new test is needed beyond those.